The document class exposes selection, operation mode and the initial settings (GetSelCount, GetHeadSelPosition, GetNextSel, GetSelAt, GetOperation, GetSyokiSet) directly on CTembraDoc. It also keeps request and command headers flat in the document folder. The project is moving that state behind the document's state object and sorting the headers into subfolders. The event drag gesture has to follow so it keeps building. It should reach selection and operation through the state and include the position request from its new place. The drag behaviour itself must stay the same.

Today CEventDragGesture talks to CTembraDoc directly. In Begin it counts the selection with doc.GetSelCount() and, when exactly one item is selected, takes that item through GetSelAt(GetHeadSelPosition()). If that item is an event and the pointer is moving with no button or the left button, the gesture saves kOpEdit as the operation to come back to. MovedCopies walks the selection with GetHeadSelPosition and GetNextSel. End and Commit both fetch the CConfigOperation through Doc().GetOperation(). The file also includes document/PositionRequest.h from the flat folder.

The need comes from the document reorganisation. Selection, the operation config and the syoki settings are being reached through doc.GetState() in the sibling command files, for example FirstSelectedEvent in the event menu and OnlyRelationLine in the process menu. The requests headers now live under document/requests, state helpers under document/state, and menu helpers under document/menus. This file still uses the old paths, so it has to move with them.

The change is mechanical. I put GetState() before each selection and operation call and point the include at document/requests/PositionRequest.h. I keep the include list sorted. I could add forwarding methods on CTembraDoc so callers need no change, but the other files already call through GetState() directly. Forwarders would keep two ways in and undo the point of the split. The conditions must stay the same. The lone event is still taken only when the count is exactly one. AsEvent still yields null for a non-event, and MovedCopies still skips those. Restore in End still calls RestoreOperation on the same config object. Any other callers of the moved headers or methods in the view layer probably need the same edit, and I need to search for them.

For tests, the existing drag tests should pass unchanged. A useful check is that a lone selected event starts the drag and leaves kOpEdit as the saved operation. Ending with restore should bring that operation back. With two items selected, or with one that is not an event, Begin should return FALSE for those pointer codes.